The daemon gives no count of the fax calls it handles. Operators watching it can see lines and jobs, but not how many calls were sent or received, how they ended, how long they took, or how many pages they carried. We want each finished call, sent or answered, counted once. Each count should note whether the call went over the SIP line or a modem, how it ended, its length in seconds, and its pages. A received call counts as received only if a fax actually arrived. Without this, failing lines and slow calls go unnoticed until users complain.

Today the scheduler follows each call only through log events and, for a sender, job records. For a receiver, take_report sets p.answering on a call report and logs "call over" on idle. It logs "receiving page %d" as pages come in and hands the file to fax_received_ on a received report. For a sender, it logs and records each confirmed page. port_child_ended works out the outcome and logs "call ended" with call_outcome_name or "cancelled". None of this is kept anywhere a monitor could read. The Port does not know when its call began or how many pages it carried, and a receiver does not remember whether its call produced a fax.

I want the scheduler to report ended calls outward and not depend on metrics itself. It already tells the daemon about changes through on_lines_changed, so I follow that pattern with an on_call_ended callback that takes a small EndedCall value. The daemon wires it to its metrics. A private count_call builds that value. It returns early when no one listens, takes the line kind from p.status.sip, and computes seconds from a new call_started_ms. Three new Port fields carry the state: call_started_ms, call_pages and fax_received.

Where a call starts depends on direction. A sender's call starts in start_sender, so I stamp the time there and zero the pages. A receiver's call starts when it answers, so the call report stamps the time and clears the pages and fax_received. Leftovers from a previous call cannot leak into the next one. For a sender, call_pages counts confirmed pages, so it increments on each page report. For a receiver, the receiving report carries the page number under way, so I store report->page. The received report sets fax_received.

A receiver call can end two ways. Normally an idle report follows an answered call, and I count it as "received" or "failed" by fax_received. But the child can also die mid-call. In port_child_ended I count that as a failed receive while p.answering is still set, before p.kind is cleared. The child is gone then, so no idle report should follow and count it again. For pages on a receive, I only report call_pages when a fax actually arrived. A failed call reports 0, so half-received pages do not show up as delivered. Sends always report their confirmed pages, because those reached the far machine whatever the outcome. The send count goes beside the existing "call ended" log in the sender's ending path, with the same outcome text, so the log and the metrics cannot disagree.

Elsewhere, the header gains the fields, the struct, the callback and the declaration. The daemon sets on_call_ended and maps sip to "sip" or "modem". Preparation timing and the metrics server come with it, but the scheduler needs nothing from them.

Tests should pin down several cases. A receiver that answers, receives pages and then goes idle after a received report should give one "receive"/"received" count with the last page number. One that goes idle without a fax should give "failed" with 0 pages. A receiver child killed mid-call should give exactly one "failed". A sender should report its confirmed page count and "cancelled" when cancelled. The line kind should follow p.status.sip, seconds should never be negative, and nothing should break when the callback is unset.